When fetching mail, the program needs to know whether a message with a given UIDL is already stored in any of the listed mailboxes, so it does not download the same message twice. Today the store has no way to answer that short of the caller reading every mailbox index itself for each message, which is slow and easy to get wrong. The store should answer this cheaply, and stay correct across appends, copies, moves, deletes and emptying. Also, deleting many messages at once should let a list view update in one pass rather than one notice per message.

Right now Tnmailbox writes UIDLs into index records on Appendmessage and Copymessage and drops them when RewriteIndexWithout or Emptymailbox rewrites an index, but nothing collects them. Answering "is this UIDL stored anywhere" means opening every listed mailbox's index. Doing that for each message on a server with hundreds of messages is repeated work over files that rarely change between calls. Deletemessages also calls Notifyviewers with kMailboxDeleted once per number, from highest to lowest, so a list control rebuilds itself once per deleted message.

I'll keep an in-memory count of UIDLs, built lazily the first time someone asks: walk Mailboxes, skip names that are empty or have no index file, and read each one through Readsummaries so a mailbox needing recovery is recovered first. An index that throws EInOutError counts as holding nothing. The program couldn't find those UIDLs anyway. After that I keep the map in step from the places that change indexes instead of rescanning. A plain set would be wrong: copying a message into trash puts the same UIDL in two mailboxes, and deleting one copy must leave the other known. So the map holds a count per UIDL, and an entry is erased when its count reaches zero. A separate UIDL file on disk would be one more thing to keep consistent with the indexes, so memory it is.

Updates go after the disk write succeeds, except in Emptymailbox. Appendmessage and Copymessage add the UIDL once the index header is written. RewriteIndexWithout collects the removed records' UIDLs as it skips them and drops them only after WriteFileAtomic and the "delete:after-rename" fault point, so a failed rewrite leaves the cache matching the untouched index. Emptymailbox has to read the old index before it is overwritten. If that read fails, I can't tell what to subtract, so I throw the whole cache away and let the next query rebuild it. Adding and removing does nothing while the cache is not built. Changing the mailbox list or directory (LoadMailboxlist, SaveMailboxlist, SetMailboxdirectory) invalidates it, which means SaveMailboxlist stops being const in both the header and here. The header also needs <unordered_map>.

Record text is cut to kMaxRecordText, so a stored long UIDL is only its prefix. The query and AddUidl cut their argument the same way. RemoveUidl doesn't need to, because its input always comes from decoded records, which are already short.

For deletes I'll give Tmailboxviewercontrol a batch callback taking the ascending list of numbers as they were before the delete. Its default replays each one as Mailboxchanged(1, n) from the highest number down, the same order the old loop in Deletemessages used, so existing viewers still get per-message notices in that order. Deletemessages then calls the batch method on each slot registered for current_name_. I should check whether other code depends on the delete notice going through Notifyviewers itself.

The test should compare the cached answer with a freshly opened store after every step. The steps are appending, copying to trash, deleting the original while the trash copy remains, emptying trash, moving to another mailbox, and Deletemessages. A 120-character UIDL covers truncation on both add and lookup. I also need an unknown UIDL reported as false before anything is stored under it.